When I type a fractional number into the panel's layer count or layer size list, the value the network is built with does not match what I meant. It probably gets cut down instead of going to the nearest whole number. The panel should round these values, so that the built network matches what I entered.

Today listSize reads a line of the layer list with leadingNumber and converts it with clampToInt16. buildNetwork reads PNL_Layers the same way and then applies std::clamp between MinLayers and MaxLayers. clampToInt16 probably only truncates the fractional part while keeping the value inside int16 range. That would turn "1.9" into 1, which is surprising for a value the user typed. I want the nearest whole number instead, and still kept within int16 range. That range limit matters because std::clamp runs on the int16 result, and a huge entry must not wrap around first. Calling std::lround inline at each site would repeat the range handling, so I'll use one roundToInt16 helper for both sites.

The comment says a line that is not a number reads as 0, and rounding must keep that. I still need to check how halfway and negative values round. The other file now pulls in model/numberformat.h, probably to share the same conversion, and I should look for other clampToInt16 calls that read panel input. Tests should pin down that "2.6" gives 3, that text gives 0, and that very large values saturate. They should also check that a fractional layer count is rounded and then clamped to MinLayers and MaxLayers.